This file no longer matches the project's formatting. Some signatures are wrapped although they now fit within the line width, and the call that builds the "could not open" error record runs past the width on one line. Bring the file into line with the formatter so that format checks pass and later diffs to the writers stay free of layout noise.

The file's layout is inconsistent with the line width the project now appears to format to. OutputFile::Create and OutputFile::MakeTemporary wrap their parameter lists onto a second line, although each fits on one line at the wider width. The string that Create builds after a failed Open goes the other way: it is a single line of chained appends that runs past the width. This is probably what the formatter produces at the wider limit. Neighbouring writer and platform files get the same kind of treatment, so I am only making this file consistent, not choosing a new style.

I join both signatures onto one line. I split the record into one append per line, which is how the formatter breaks a long member chain, rather than keeping the old two-line wrap. Nothing else changes. The record text, the saved errno, the LogError call and the mode choice in MakeTemporary all stay exactly as they are. No new test is needed. The existing tests for open failures and temporary files should pass unchanged, and the formatter's check should report this file clean.